Several test files carry their own copies of the same helpers. One runs a program and captures its output. Another reduces pdftotext output to its words. Another counts a PDF's pages with pdfinfo. There is also the code that builds a planted journal with a valid checksum, and one startup test writes that byte by byte. These copies can drift apart. They should live once in the shared test support, so every test builds journals and reads PDFs the same way.

Right now `esegui` and `parole` are defined in an anonymous namespace in three test files. One of those files also has its own `fogli` page counter. The transaction tests define `VoceGiornale` and a local `giornale` builder. The startup test repeats the same format by hand: the CVJ1 header, little-endian fields and the FNV-1a checksum. If the journal format changes, I would have to find every copy. I am moving all of this into the `corvalda::prova` support namespace, next to `conto`. The declarations and `VoceGiornale` go in the shared header, which now needs QStringList, and the implementations go in the support source, which needs QProcess and QRegularExpression.

I am renaming `giornale` to `giornalePiantato` and `fogli` to `fogliPdf`. A short name in a shared namespace is more likely to clash with a test's local name or read ambiguously, so the longer names say what they are for. The bodies stay the same. `esegui` still returns empty if the program does not finish within 30000 ms, and `fogliPdf` still returns -1 when pdfinfo prints no Pages line. The startup test's hand-built journal becomes a single call with the same entry ("x.moc", true, 6, 0, "ostile"). The bytes should be identical, so that test should pass unchanged. That equivalence is what I need to check: the header, field widths, order and checksum must match exactly. The existing hostile-journal and A4 page tests are enough to cover the rest.